A document's origin and save behaviour are spread over two independent booleans in the shared window state: one for the legacy .txt/.sri pair and one for another program's UTF-8 text. They can drift apart or combine in meaningless ways, and every module decides extensions and files on its own. The file commands, recent list and file checks should share one description of what a document is and how Save writes it.

Today SharedState holds LegacyFormat and UnicodeSource as separate flags. newDocument and load set and restore both by hand. documentFile picks "txt" or "rtf" from LegacyFormat. DocumentCommands has its own Kind enum and kindOf, and the recent list leans on those, which ties it to the commands module. A Unicode source is really a pair-named document that must not be saved in place. Two bools can encode states that make no sense, and load has to snapshot and restore each one separately. I will replace both flags with a single DocumentKind value. LegacyFormat stays as a read-only accessor derived from onPairNames(), so the many readers need only call it, while writers have to assign Kind.

Every place that writes LegacyFormat or UnicodeSource must switch to Kind. That includes FormCreate, newDocument, load and its failure rollback, and probably the save and recovery paths, which still need checking. writeProtectedDocument and RecentDocuments should ask the kind for its files. Tests should pin that a Unicode source counts as legacy but does not save in place, that saved() turns it into Pair, and that a new document is RTF.